The editor view ignores the folding commands in the View menu. Toggle fold at the caret, fold all, unfold all, and the per-level "fold level" and "unfold level" items (&1 to &8) do nothing. The highlighting toggle only flips the option bit and tells the hooks, so the view's own styling never follows it. The view should handle these menu commands itself. Folding should act on the current document, and switching highlighting on or off should restyle the text.

Right now CEditorView::OnCommand handles the view-option toggles, zoom reset, go-to-line and bookmarks in a switch. Anything it doesn't list falls through to the range checks for encoding and EOL commands. The fold commands have no case, so they fall through and are never handled. For ID_VIEW_HIGHLIGHT, ToggleOption sets kViewHighlight and forwards the state to m_hooks->SetHighlighting. The view never restyles itself, and if no hooks are attached only the option bit changes.

The folding routines (ToggleFoldAtCaret, FoldAll, UnfoldAll, FoldLevel) are being declared on the view, with their bodies in a separate folding source file. The language styling, including SetHighlighting, goes in a separate language file. In this file I only need to dispatch to them. The three single commands become plain switch cases. The level items form two contiguous ID ranges, so I check them after the switch, the same way the existing encoding range is checked. I pass id minus the first ID of the range, so the first item maps to level 0, which the header documents as the top level (1024). The expand flag tells the two ranges apart. This depends on the ranges being contiguous in the resource header, which still needs a check there. In ToggleOption I call SetHighlighting with the new option value before notifying the hooks, so the view's styling is settled first.

Tests should pin down three things. Each level command should map to the right zero-based level with the correct expand flag, at both ends of each range. Fold and unfold all should affect every header. Toggling highlighting should restyle the view even with no hooks attached.